The manifest tool checks server folders with its own hand-written segment rule. The engine validates server folders separately, so the two rules can drift apart. The tool could then accept folders the engine rejects, or reject folders the engine takes. The tool should apply exactly the engine's server-folder rule, and also require that every segment is URL-safe.

ServerFolderFault first runs ColumnFault. It then walks the folder by hand, using find('/') and substr to cut out each segment. A segment is rejected if it is empty, is "." or "..", fails tess::IsPlainFileName, or fails IsUrlSafe. That copies the engine's own logic, both the split and the segment test. The engine already exposes this rule through engine_line.h as ServerFolderSegments and IsServerFolderSegment. So I will include that header and loop over its segments. A segment fails when it is not IsServerFolderSegment or not IsUrlSafe, and the function returns "" after the loop. The fault message stays as it is. This matches how the manifest parser now shares its field splitting instead of keeping a copy.

I still need to confirm that ServerFolderSegments yields empty segments for a leading, trailing or doubled slash, as the old loop did. Otherwise those folders would pass silently. Tests should pin down that "a//b", "a/", "./x" and "a/../b" are still rejected, and that a plain nested folder passes.